When the switch answers slowly or not at all, for example while it reboots, the main window freezes. It is not even painted until the SNMP reads made at start-up have timed out. Before the window is shown nothing should be read. It should appear and be painted first. The device-wide states (RMON state, STP version) and the front panel's port pictures should be read without blocking, and the window should stay responsive while they wait. An unreachable agent should still end with the timeout error in the status bar, the panel shown and no dialog.

Today the front panel's FormCreate sets `synchronous = true` on its state binding and calls ReadOrRaise. Only after that read does it apply the port states, build the LED binding, start polling and start Timer1. The old main-form tests expected "enabled" in ST_RmonState and a non-empty error in StatusPanel0 straight after the TMainForm constructor, before any show. From that I take it the device-wide reads are also made synchronously during construction. Against an agent that is slow or absent, each of these reads blocks the GUI thread for its whole timeout and retries. That is the freeze, and it is why nothing is painted.

Shortening the timeouts would only make the freeze shorter. I will make every first read asynchronous. In the panel, FormCreate only sets up the state binding and then calls ReadThen with a callback. The callback reports a failure through ShowError and returns. On success it runs ApplyPortStates, a new StartLeds (the LED binding set-up moved out unchanged) and Timer1->start(). The main form should not start its RMON and STP reads in the constructor. They should start only once the window has been shown and activated, so the first paint happens before any request is on its way. The helper header needs accessors for those bindings (rmonStateBinding, stpVersionBinding), and the destructor should free all bindings, not just the LED one.

Some edge cases matter. If the first state read fails, no LED binding is created and Timer1 stays stopped. That is what the unreachable test already expects: ledBinding() is null, Timer1 is inactive and the panel is still visible. The design-time texts "ST_RmonState" and "ST_Version" must survive a failed read. Once the LED polling runs, StatusPanel0 may briefly hold "Get: Ok! Request: Led Status.…" instead of staying empty, so the reachable-device test has to accept either. Closing the window while a read is outstanding still has to end cleanly. The existing close test covers the LED read, and the new asynchronous first reads probably need the same care. I should check that freeing bindings in the destructor cancels them or waits for them.

The tests change with it. ShowAndActivate should wait for FirstReadsEnded, meaning the panel's state binding and both main-form bindings exist and are idle, and not merely for a current panel. Before showing, ST_RmonState keeps its form text and StatusPanel0 is empty. After showing, the unreachable case reads exactly "(SNMPClass) SNMP request timed out!". Where the refresh test checked that Timer1 is active, it now waits for it, because the timer starts only after the first read. The front-panel tests need a StateRead wait after construction and after each Timer1Timer before they look at pictures.

The new test pins down the behaviour itself. It starts a simulator with `--delay-ms 3000` and checks four things. Construction takes under 1000 ms, and SnmpEngine::Outstanding() is zero afterwards. An application-wide event filter records the number of outstanding requests at the first Paint of the form or any child, and that number must be zero. EventLoopGaps must report no gap of 500 ms or more while the first reads time out. The comment puts that timeout at 1 s with one retry, so the wait is bounded at 15000 ms. The status bar must end on the timeout message with no dialogs.

This test also shows the invariant I care about most. Nothing in the constructor or the show path may issue a request before the event loop has had the chance to paint.